A BMP header that states the largest possible width and height should be refused as having too little pixel data, whichever way the rows run. Today the uncompressed pixel-data size can overflow and wrap, so a tiny file can appear to hold all its rows.

For uncompressed images, readLayout computes dataSize as the padded row length times absHeight in one expression. It then compares dataStart + dataSize against totalSize. Width and height are each below 2^31. With 32 bits per pixel, the row alone is already around 2^33 bytes, so multiplying by a height near 2^31 exceeds 64 bits. The signed product overflows, and the size check afterwards cannot be trusted. I keep the padded row size as its own value, rowBytes. I then check whether absHeight exceeds the room left after dataStart, divided by rowBytes, which means nothing is ever multiplied before it is known to fit. I refuse dataStart > totalSize first so the subtraction never goes negative. rowBytes is a divisor, so I should confirm that earlier checks rule out a zero width. After that the existing dataStart + dataSize check stays as it is.

The test should set the width to 0x7FFFFFFF and the bit count to 32. It should use heights of both 0x7FFFFFFF and -0x7FFFFFFF, because a negative height means top-down rows and absHeight must cover it. For both, bmpDataProblem should report a problem and decodeBmp should return a null image.